The egg test fixture always builds the egg model with the same fixed script. Because of that, tests cannot give eggs extra properties, such as a collision sphere radius. We need a way to vary the eggs' script per test, so that collision-box behaviour of pooled eggs can be covered.

Today makeEggThrower takes the thrower's script lines and a position, and it calls cacheEggModel with no arguments. That means every egg comes from the same compiled model script. A new test wants eggs with a box: it needs to give them a misc.sphere.radius prop and then check that they carry BULLET boxes that register only when shown at the bone. With the current fixture there is no way to do that. cacheEggModel probably needs to take the script text anyway, since I will be passing it through.

I am adding a trailing parameter, eggLines, defaulted to the current "gadget eFlyingEgg egg" line, and forwarding it to cacheEggModel. Putting it last with a default keeps every existing call working unchanged, and a test that wants extra props passes the whole egg script, including the gadget line. I am not adding a separate flag for the radius, because plain script text stays general. The tests should pin down several things: the box kinds, that the box is registered only while the egg is in the world, that it is unregistered after the egg goes back to the pool, and that a reset returns every egg.